The end of the test that checks a game tune is decoded only once does not really prove that a different tune displaces the kept one. The test should show that once other music replaces it, playing the game's tune again reads and decodes it afresh.

The test `EachNewGameStartsTheTuneDecodedOnceFromTheStartAndLooping` starts several games and checks that the tune is kept rather than read again. It then ends by calling `p_PlayTune` with "-1" and expecting the host never to be asked for "-1.ogg". That only shows a bogus tune is not fetched. It says nothing about whether the kept tune was actually dropped, or whether the game's own tune comes back correctly afterwards.

I want a real replacement instead. I'll drive `rt_audio_device->PlayMusic` directly with the Ogg fixture from the sound-file test support, which means adding that include. I'll assert the call returns 0 so a failed start can't pass silently, and call `WaitForTune()` so the new music is really in place. Then I clear `h->host->paths`, so the game tune's earlier reads can't satisfy the check. Finally I call `p_PlayTune("Linoleum", 1)`. Presumably this is the same tune the earlier part of the test used. The host must be asked for `tune` again, with a message naming the failure: the kept tune was still the game's. I'll also expect `musicDecoder` to be non-null, which shows the tune was decoded anew.